Every relay in the stream proxy currently runs as a blocking libcurl fetch on its own worker thread. That means a thread per active relay, cross-thread locking around the relay table, and a stop() that has to wake sleeping transfers and then wait for each fetch to unwind. I want all upstream transfers driven from the proxy's existing socket thread, so no thread is spent per relay and the relay table needs no lock. A relay must still honour back-pressure from the TV, stop() must cancel in-flight relays promptly, and the maxRelays limit must stay in force.

Today StreamProxy::Impl owns a RelayWorkers pool, sized by maxRelays and idleWorkerLinger. startRelay builds a RelayChannel that posts actions back to the io executor. It then hands an UpstreamRelay to that pool, where curl_easy_perform runs on a worker thread. Because the relay table is touched from two threads, relays_ sits behind relaysMutex_ in startRelay, reap and cancelAllRelays. stop() closes connections on the socket thread and then calls cancelAllRelays, which shuts down the relay's sockets so a blocked read wakes. It stops and joins the io thread, swaps the table out under the lock, and clears it, with each destructor joining its fetch. Only then does it stop the workers. It works, but it is a lot of machinery to keep a thread blocked per transfer.

The other side of the change moves UpstreamRelay onto a curl multi-style loop. That loop, UpstreamLoop, is bound to the io_context. The relay takes a handle from the loop, pauses the transfer while the TV's write queue is full, and becomes socket-thread only. Given that, this file can drop the pool and the mutex entirely rather than keep a lock that guards nothing. I considered keeping the worker pool and just shrinking it. That would still need the cross-thread cancel and join dance, and it would not remove the per-transfer blocking.

Construction changes accordingly. The loop needs the io_context, so it cannot be built in the Impl constructor. I create it in start() right after io_ and acceptor_ are set, with maxRelays, and hold it in upstream_. RelayChannel no longer needs a posting function, because everything already runs on the socket thread. startRelay passes *upstream_ to the relay instead of the workers. reap becomes a plain lookup and erase. It still runs from a post, never from inside a libcurl callback, so destroying the relay there is fine. The relay's destructor removes its handle from the loop and gives it back.

Shutdown ordering is the delicate part. Cancelling now has to happen on the socket thread, so I move it into the posted closure next to the connection closes, before the promise is set. After io_->stop() and the join, any reap that was posted but never ran is left behind. So relays_.clear() runs first, and only then upstream_.reset(), because each relay's destructor still calls into the loop. The field comment should say these members are socket-thread only, and also touched by stop() once that thread has ended. A relay whose takeHandle fails concludes at once with CURLE_FAILED_INIT. It probably posts its own reap, which must be harmless if the table entry is already gone. The existing find-or-return in reap covers that.

Alongside this, ProxyConnection now takes the peer address from the accept path instead of reading remote_endpoint itself, so the constructor call here gains peerAddress. Whether idleWorkerLinger in ProxyLimits is still used anywhere needs a look once RelayWorkers is gone. The include of RelayWorkers.h becomes UpstreamLoop.h.

Tests should pin several things down. stop() with several relays mid-transfer returns without hanging and leaves no relay behind. Reaching maxRelays still makes startRelay return false. A finished relay is removed from both relays_ and relayOf_. A stop followed by a fresh start works with a new loop. A reap posted just before stop must not touch a freed relay.